A form that sets its outer width and height in its Load handler, before it is ever shown, does not report those sizes once it appears. The window frame is not accounted for consistently. After show, width() and height() should return exactly the values set during Load.

Today set_left, set_top, set_width and set_height each copy the cached geometry_, change one field and pass the result to set_geometry. For a plain control that cache probably matches what the accessors report. For a form, width() and height() probably describe the outer window including its frame, while geometry_ may hold a different basis or a value that was never refreshed before the window existed. So calling set_width and then set_height in Form_Load carries a stale or differently measured dimension into the second call, and the size is off once shown. My fix is to build the new rectangle in each setter from left(), top(), width() and height(). Each setter then keeps the other three values exactly as the control reports them. That seems better than chasing every path that should keep geometry_ in sync.

I still need to check that those accessors give sensible values before the window is shown. A minimised form reports its icon size, so it needs a look too. The test defines a form that sets a width of 7200 and a height of 6615 in Form_Load, shows it, and checks that both read back exactly.